In the "Quit button hides in tray" frame of the startup panel, the tray memory-gauge checkbox caption beside "Enable" probably does not fit the room it has and gets clipped. The option should read fully and still sit clearly beside "Enable" inside the frame.

Right now chkQuit sits at the frame inset with a width of 1080 twips. chkTrayGauge starts at 1200 and spans rightWidth minus 1200 minus the full inset. The trailing margin eats into a frame that is already narrow, and its caption "Memory gauge icon" is long. The likely result is a cut-off label. I could widen fraQuit, but its rectangle is tied to the right column width and the boxes around it, so that ripples outward. I'd rather shorten the caption in the model to "Gauge in icon", which carries the same meaning since the tooltip already explains the memory part, and give the checkbox a bit more room.

To get that room, I narrow chkQuit to 1020, which still fits "Enable", and move chkTrayGauge left to 1140, keeping the same gap between the two. I also cut its right margin to half the inset. The width becomes rightWidth minus 1140 minus inset/2, so the box still ends inside the frame as long as the inset is positive. Beyond that, I should check the rendered panel at common DPI scales to confirm that neither caption clips and that the two boxes don't overlap. Any test or snapshot that pins the old caption text needs updating.